Command ids and key flags are spread around the code today. Tool ids come from resource-style macros, the selection code repeats raw numbers for select-all-layers, cut and paste, the header comments list bare numbers, and the Shift and Control flag bits live inside the document class under Windows-style names. Adding or renaming a command means touching several places, and the lists can easily drift apart. I want one named list of commands that says which tool each id belongs to, and portable key-flag names that the document code and the tool tests share.

Right now `GetToolKind` switches over the `ID_TOOL_*` macros. Its default branch returns `KIND_FREEHAND`, and the comment there only says "pencil, 32795, 32830". `IsDrawingTool` separately searches `kToolCommands`. `OnToolCommand` keeps the current selection or eyedropper tool when it is chosen again, and it decides that by comparing against three specific ids. The selection code defines its own `kSelectAllLayers = 32820`, `kCut = 57635` and `kPaste = 57637`, and `kPencil` in the header is a bare 32798. The stroke code tests `MK_CONTROL | MK_SHIFT` from an enum inside `CTesvanDoc`. So the same fact, which ids are tools and of what kind, sits in a switch, in an array, in an if-condition and in scattered numeric constants.

The underlying problem is that nothing ties these places together. If I add a brush, I have to remember the switch, the array and maybe the reselect rule. The numeric comments in the header, such as "// 57635" next to `OnEditCut`, are only there because the names don't carry the meaning themselves. Keeping Windows `MK_` names inside the document also suggests a platform dependency that the document layer shouldn't have.

I could leave the switch alone and just rename the macros, but that keeps the duplication. I'd rather have a central command list that holds the named ids. A single lookup from an id to a tool kind would let `IsDrawingTool` become "kind is not None", let `GetToolKind` switch on that kind, and let the reselect rule in `OnToolCommand` ask whether the kind is Select or Eyedropper instead of naming three ids. Select-all-layers becomes a named command, and the selection code uses it for `m_nSelLayer`. Cut and paste use named commands for `PushUndo`. The key flags move into their own small header so strokes and tests can include them without reaching into the class. They need to mean the same Shift and Control bits the callers already pass in, which I'll check where the platform layer translates its flags.

There are edge cases to keep exactly as they are. The thick and thin brushes must still come out freehand. An id that isn't a tool must still come out freehand from `GetToolKind`, and it must still be ignored by `OnToolCommand`. Select-all with `m_nSelState == 2` must stay move-paste, and state 3 must go back to a plain selection. The reselect rule has to keep covering both selection tools and the eyedropper. Choosing the pencil again must still drop the selection. On Escape, the curve check should compare against the named curve command.

The tool tests reference `ID_TOOL_*` and `CTesvanDoc::MK_CONTROL`/`MK_SHIFT` directly, so they have to move to the new names once the enum leaves the class. That includes the kind table and the stroke-name table, and it means using the select-all-layers name in place of `ID_TOOL_SELECT_ALL`. Other callers of the old macros, such as the views and the menu wiring, probably need the same treatment, and I'll have to look for them.

For tests, the kind table should pin every tool id to its kind, including the brushes as freehand and select-all as a selection. It should also cover the select-all cases with selection states 2 and 3. The reselect test should keep asserting that 57600 leaves the pencil current. The curve tests should keep showing that Control or Shift on release leaves the curve open and that Shift on a press adds a point.